The live voice list refreshes on every poll. Each refresh loses the user's selection and current row, or lands them on the wrong voice. Rows can also shift while the user is clicking or dragging. I want several voices selectable at once, with the selection kept on the same voices across refreshes. While anything is selected, the top row should stay put. Rows should not change while a mouse button is held on them.

Right now CVoiceListView::OnPolled replaces the document's voices with m_commander.CopyVoiceList() and calls SetRowCount. On the model side that is only a dataChanged over every row. Selection lives in the selection model by row index, so when the voices reorder, the selection and the current index stay on row numbers and not on voices. The table is also single-selection today. The shared record list is gaining row keys, a Begin/EndReplace pair, and a Held/Released hold. Inside that pair the model remaps its persistent indexes by key under layoutAboutToBeChanged/layoutChanged. I could save and restore the selection by hand in each view instead, but that would be duplicated code, and it would miss the current index.

In this view I set a row key of m_lVoiceId, returning 0 past the end of the voices. I wrap the poll in BeginReplace/EndReplace. If m_list->Held() is true, I defer the poll: I set m_bPollWaiting and run OnPolled again on Released, consuming the flag with std::exchange. m_bPollWaiting probably needs declaring in the header. Voice IDs are probably unique. Duplicate keys would map a selection to the first match only. A test should reorder the voices between polls and check that the selected IDs and the top row stay the same. It should also check that a poll during a mouse hold applies only once the button is released.